When standard output fails partway through a write, the error report can be wrong. If the very first text is cut off after some of it has already gone out, the message says the text meant for stdout is "missing" when it is really "incomplete". On Windows, the system's reason usually ends with its own full stop, and that reads badly inside our sentence. Also, a pipe whose reader has gone can show up with an error code we don't count as "reader gone". Scripts and users should get an accurate account of what reached stdout, so all three need fixing.

Today a write failure carries two things: whether the reader has gone, and the system's reason. On Windows, `lastFailure` counts the reader as gone only for `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`. A pipe whose reader went away can also report `ERROR_PIPE_NOT_CONNECTED`, depending on when it went, so that case is treated as a real output error. I'll put all three codes behind one small predicate. The reason comes from `qt_error_string` trimmed, but it still keeps its trailing period, and our message sets it inside a larger sentence. I'll chop one trailing '.' there. The POSIX path uses `strerror`, so I leave its text alone.

The bigger gap is "missing" versus "incomplete". `Console::whatIsMissing` decides this only from `texts_.written == 0`. A text counts as written only when it went out whole, so a first text cut midway looks exactly like one that never started. The write loops already know the answer. They advance a pointer from the start of the buffer, so "some went out" is simply whether that pointer has moved when the failure hits. I'll add a `partly` flag to `WriteFailure`. On Windows I'll fill it from the template loop, keeping the start pointer const and iterating a separate cursor. On POSIX it becomes `next != bytes.constData()`. A bad handle fails before anything is written, so it passes false. I'd rather carry this one fact than count bytes, because the tally only needs a yes or no. `Tally` then gets a sticky `partly` that is ORed in on each loss, and `whatIsMissing` says "missing" only when nothing was written and nothing went out partly.

A test should pin down the case where one listing is cut inside its first write, for example by a file size limit, and check that the message says "incomplete" with exit status 74. It should also check the existing full-disk and closed-descriptor cases.